Installing an update package is all-or-nothing only while the updater keeps running. If the process is killed or the machine loses power partway through moving files into place, the program folder can be left as a mix of old and new files, with leftover staging folders and backup copies. Nothing tidies this up at the next start. The install should survive a crash: at the next start the updater should either finish the interrupted install or put the folder back as it was, and remove whatever debris it left. Until that has happened, no new package should go in.

Today StagedInstall keeps its whole plan in memory. The staging folder is a QTemporaryDir owned through a unique_ptr. commit() moves each file into place and records a Done entry (target plus backup) for each move, and it lists the folders it creates in m_createdFolders. On failure, rollback() walks those lists backwards. That works as long as the process is alive. A crash loses m_done and m_createdFolders, and the half-moved folder stays as it is. The QTemporaryDir's cleanup never runs either, so staging folders build up with nothing that knows what they were for.

The fix is to put the plan on disk, inside the staging folder. Before anything touches the target folder, commit() writes a journal. From then on, a crash means undo. Next it makes the missing folders and moves each staged file to a sibling named "<target>.new-<id>", so every later step is a rename within one folder. Once all of those are in place it writes a commit marker, and after that a crash means finish. Replaced files are kept as "<target>.old-<id>" through a second link, so the target name never goes missing, and the new file is renamed over it. Files go in the order they were added, with the version record last, so a half-done install never claims the new version. Cleanup then removes the kept files, the journal, the marker and the staging folder. I considered simply making rollback more careful, but no in-memory scheme can survive the process dying. I also considered journaling into one fixed file in baseDir, but that would clash between installs. A per-staging id keeps each install's debris recognisable. Because the staging folder must outlive the object and have a predictable prefix, I replace QTemporaryDir with a plain path, m_id and kStagingPrefix. A static recover(baseDir) scans for that prefix. With a marker it finishes the install. With only a journal it undoes it. With neither, the staging folder is just removed.

Edge cases come next. Recovery itself can be cut short, so every step has to be repeatable: renames that have already happened, and missing .new or .old files, must be tolerated. A failed commit whose undo also fails must not delete its journal, or recover() would have nothing to work from. So the destructor keeps the staging folder when m_keepStaging is set. When recovery can neither finish nor undo, it throws and leaves everything for the next attempt. addFile should mean the staged file is already synced, and the journal and marker need fsync too, or the ordering guarantees mean little after a power cut.

Callers change along with this. PackageInstall gains recoverInterrupted over the candidate folders. It skips empty and missing ones, dedupes them by canonical path, and sets m_folderUnsure when recovery throws, so no package goes in. folderOf becomes the public baseFolderOf for reuse. The release-notes file now lives in the staging folder, so Prepared's destructor no longer deletes it. files() exposes the commit order.

Tests should kill a commit at each stage: before the journal, after the journal, after the .new moves, after the marker, and midway through the renames. Each time, recover() should leave the folder either wholly old or wholly new, with no .new-/.old- siblings or staging folders left over. A second recover() call should be a no-op. A failed undo should keep the journal.